Saving a user preset that is a symbolic link goes wrong in three ways. A link that leads into the factory or an installed pack folder is saved through, but the installer restores those shipped files at every start, so the user's save quietly disappears. Typing a name that differs only in case from a listed linked preset writes a new file beside it and deletes the link, while the linked file keeps the old preset. On a disk remounted read-only, the error blames the file or permissions. Saves should survive, keep links to user presets, and report a read-only disk as such.

Today the store treats a link in the user folder as something to write through, and that is right when it leads to another user preset or to a file outside the presets tree. It is wrong when the target sits in the factory folder or a pack folder, because the installer puts the shipped files back on every start. The user sees "saved", and on the next launch the change is gone without a word. For those targets the only save that lasts is to replace the link in the user folder with a real file and leave the shipped file as it was.

So the resolve-through-link step needs a check: once the link is resolved, if the real target lies inside one of the program's own folders, write a plain file at the link's own path instead. A link to a sibling user preset such as Other.orv is still saved through, so the link survives. The overwrite prompt stays the same in every case. The user is asked once, by the listed name of the preset, whichever way the bytes end up going.

The case bug is separate. When the typed name "tone" matches the listed "Tone" only when case is ignored, the code probably resolves the existing entry by the typed spelling. On a case-sensitive filesystem that gives a new path, so the save writes tone.orv and then removes the old entry as if renaming. The fix is to pick up the listed entry's real file name before deciding anything. From then on the save follows the same link handling as an exact match. The prompt should name "Tone", the link should stay, its target should get the new parameters, no tone.orv should appear, and the current path should read User/Tone.

For the read-only disk, the present error message is chosen from what the failed write reports. EROFS probably falls into the same branch as a file marked read-only or a permission error, and neither helps the user. I want a distinct message, "<folder> is on a read-only disk.", and the folder it names should be the user folder when it exists. If the user folder has not been made yet, the save would create it inside the presets root, so the root is the folder on that disk and the one to name. The check has to work both for overwriting an existing preset and for a new name, and the existing file must stay untouched.

Testing the disk case needs a real read-only mount, because root ignores file modes and so a mode change would not reproduce it. I will add a scoped read-only mount helper to the test support. It reports whether the mount took effect, and the test skips when mounting is not allowed. The second mount, of the presets root, asserts that it became active, since the first one already proved that mounting works here.

The link test loops over three cases: a link to a factory file, a link to a pack file, and a link to a user file. For each it checks the prompt text, whether the entry is still a link, that the entry now holds a KestrumAmpParameters document, and, for the two program-folder cases, that the file the link led to is byte-for-byte unchanged. The other files probably need the link-target classification and the new error text. That still needs a look alongside the existing "try a different name" message for a blocked presets folder.